For server drivers, `korvelin-job new` writes a connection string that still holds the placeholders `<server>`, `<database>`, `<user>` and `<password>`. `korvelin-job check` passes such a job with nothing but notes, so a user can miss that the login was never filled in. The check should report the unfilled placeholders as an error, naming them, and pass cleanly once real values replace them.

The new-job unit test checks each driver's made connection string with `CheckConnection` and expects every finding to be a note. For a server job, the placeholders read as valid values, and nothing marks them as unfinished. I want `CheckConnection` to raise an error for them instead. Its message should begin "still holds the placeholders" and name the keys with their placeholders, such as `=<password>`, so the user sees exactly what to replace. An error fits better than a warning because a run cannot connect with these values. It also probably makes `check` exit non-zero, which is the signal a user acts on.

In this test the rule follows the driver. A server driver (anything but `TNewDriver::kSqlite`) must get exactly one error, and that error must be the placeholder finding. SQLite has no login to fill in, so it gets none. Every other finding stays a note. I count errors with `std::count_if`, so this file needs `<algorithm>`. The dialect and statement checks stay as they are. The installed-tool test must change too: `check` now exits 1 with "error: still holds the placeholders of korvelin-job new" and no warnings. Once the placeholders are filled in, it must exit 0.